The test suite has grown pairs of tests that build the same fixtures and cover nearly the same ground. Examples are the two locations-file tests, two search-thread cancel tests, and checks repeated in several places that other suites already cover. Each extra temporary folder and setup adds runtime and upkeep without adding coverage. I want overlapping tests folded together and redundant assertions dropped, with every behaviour still pinned somewhere. For the locations file, one test should cover saving, loading back, ignoring dropped files, refusing a blank list and reporting failures.

Two tests cover the locations file today. SavedListLoadsBackAndDroppedFilesAreIgnored writes a list and loads it back in UTF-8 and in Windows-1252, and ends with one prompter message. SaveRefusesABlankListAndReportsFailures builds its own TempFolder and ScriptedPrompter and a fresh const editor holding just temp.Path(). It then checks that a blank list gives NothingToSave without calling the file chooser, that an empty choice gives Cancelled, and that a path in a missing folder gives Failed. After that it runs the Full and LateClose volume faults. The second setup adds nothing the first test lacks, so I am folding the second body into the first and renaming the result to say it also covers failures reported.

Once merged, the later checks reuse the first test's temp folder, prompter and editor. The prompter has already recorded one message from the earlier part, so the count after the failure case rises to 3. I am changing its comment to say what each message is: saved, nothing to save, and the failure. The blank-list check still builds its own EditorWith({}), and the asked flag still shows that no file is requested. The Cancelled and Failed saves now go through the shared editor, which is already non-const. They only give those results if it still holds entries at that point, which it probably does after the earlier save. I also need to check that the fault loop's expectations still hold with the shared editor and the prompter's running count.

The header comment also gains a sentence saying a blank list is not saved and no file is asked for, so the merged test's contract stays readable from the top.